Rhythm imitation and rhythm reading each carry their own identical copy of the logic that marks a clapped rhythm: score it, set the pass/fail verdict, and count the answer only once across retries. Keeping the copies in step is error-prone. Both exercises should share a single implementation while behaving exactly as they do now.

Today TRhythmImitation::EvaluateClaps and TRhythmReading::EvaluateClaps each do the same work. They call Rhythm->CalculateResult for the text, store LastScore, and set AnswerCorrect from score >= PassMark(). On the first marking they bump AnsweredCount and ScoreSum and set answerCounted_. On a later marking they zero QuestionStart instead. Each class keeps its own private answerCounted_. I'll move this into one protected method on tClapExercise that returns the text, and move answerCounted_ up as a protected member. The subclasses then keep only SetInfo, which differs between them, and QuestionCounted, which still reads the flag.

In imitation, the later code still uses a local score for its final handling. I'll read it back from LastScore after marking, since the shared method sets LastScore before returning. The private member declarations in both headers have to go, or they would shadow the base flag. I still need to check that whatever resets answerCounted_ for a new question works on the base member. Tests should cover this: a first clap counts once and adds to ScoreSum; a retry after marking re-marks and shows the result but leaves AnsweredCount and ScoreSum unchanged and zeroes QuestionStart; and a new question counts again.